The gui run's startup notes, its log and the script engine live in process-wide state. Tests therefore have to clear notes and reset the log timeout by hand, and the desktop module has to seed its own copy of the driver's globals. Each run should own its log, its notes and its script engine, so that runs stay independent and tests need no global clean-up.

Right now the header declares AddStartupNote and StartupNotes() over a global vector. RunEvent writes those notes after the command line, and Cleanup keeps the log when the vector is non-empty. The desktop module calls SetScriptEngineFactory and AddStartupNote because it carries its own copy of the libraries. Logging goes through free functions such as WriteLog, ResetLog and TryWriteLog, and tests tweak SetLogOpenTimeoutForTesting and then have to restore it. Every run shares this state, so one test can leak into the next.

I'll move the notes into JobContext::startupNotes and have JobContext hold a RunLog reference. RunGui will take the log, the notes and a ScriptEngineFactory, so main() and the desktop module hand them over explicitly. That also lets the module drop its duplicate registration. Guarded, LoadConfig, WriteStatusFile and the user interface need the log passed in. Tests should pin down three things. Notes follow the "Command Line:" line, and a run with notes keeps its log. A run without notes does not keep it. A log that can't be opened, built with a short timeout, still lets the error handler finish, ending on HideTrayIcon.